Expanding user variables can blow up when variables are shallow but refer to each other many times. For example, twelve variables that each name the next one four times would expand to 4^12 copies of the leaf. Today this either builds an enormous string slowly or stops with a misleading "nested too deeply or referring to themselves" error, although there is no cycle. Such input should fail quickly with an honest error: one saying the result is too long, or one saying there are too many references to expand. Environment expansion needs the same length bound.

Right now the engine has two guards against runaway user variables. One is a nesting depth of 64. The other is a cap of 10000 user-variable replacements per expansion. A fan-out chain twelve levels deep never comes near the depth limit. So only the replacement count stops it, and the error it produces is probably the self-reference message, which is wrong for this input. Each pass also searches for ">" from the start of the text. With large leaves the text grows by about a thousand characters per replacement, so the cost grows with both length and count. ExpandEnvStrings has no length limit at all.

I want three separate bounds, each with its own message. The first is a count of all references handled, not only user ones. The second is a work budget of characters scanned and moved. The third is a maximum result length of 1048576 characters. I'd rather not just raise or lower the existing replacement cap, because the error has to say what actually happened. The scan also needs to resume from the point of the last replacement, since nothing before that point changes. ExpandEnvStrings gets an optional maximum length and a too-long flag: when the result would be too long, it returns the text unchanged. ExpandEnvironment then passes the remaining room and gives up if the result would overflow.

Tests build the chain V0 to V12 with a helper. With a 1000-character leaf, the expansion must fail with the result-too-long message naming <V12>. With an empty leaf, nothing grows, so it must fail with the too-many-references message instead. I'll also compare results as std::string so that gtest failures print readable text.